The "most you can buy/short" figure lives in a shared game field that every symbol click overwrites, and purchases are checked against whatever it last held. A trade can therefore be judged against another window's or another stock's limit. Each trade should be checked against its own stock's current limit, and each window's caption click should copy the number that window shows.

Today Buy_Symbol_Click takes a mutable Game and writes game.Max_Number as a side effect. It only does so when the holding's Shares is non-negative, so the old value can otherwise linger. Cash_After_Buying compares q against that stored value, and Buy_Click calls Buy_Symbol_Click again after a trade just to refresh it. The Buy, Short and Options windows all copy game.Max_Number into the box when their caption is clicked, so whichever window clicked last decides what the others copy. I'll pull the computation into a pure Most_To_Buy(game, stock), have Cash_After_Buying call it at trade time, and make Buy_Symbol_Click const. It will return the value in a new Most field of Buy_View, which each window stores as shown_most for its caption click. Buy_Click then no longer needs the refresh call.

The test should read the limit from the returned view instead of game.Max_Number. It should still pin down that the buy cap counts both players' holdings: 10 allowed, and "11" refused. It should also pin down that the short cap is 1000, with "1001" refused and "1000" done. Short_Symbol_Click must return Most too. The Options view needs the same field, and Transact_Click probably still has to drop any reliance on Max_Number.